When keys.json fails its seal and the quarantined policy is discarded, every recovered key comes back advisory, with no hosts and no pinned host keys. A key made strict and pinned to one server's host key then signs for any server once the discard is done. The discard should keep each key's hosts, destination mode and pinned host keys whenever its record in the damaged file is still whole, as it already does for name and PIN settings. A key with no record should still come back advisory with no hosts.

Right now `merge_recovered_keys` walks the recovered keys and looks for a snapshot key with the same id and public blob. When it finds one, it copies name, created_at, require_hello, require_pin and pin_kdf. After that inner loop, for every key, matched or not, it clears hosts, sets the destination mode to Advisory and clears pinned_host_keys. The comment there says destination restrictions of refused metadata are never trusted, and the header comment in the other file says the same.

The cost of that rule is the problem. A strict key pinned to one server comes out of a discard as an advisory key with an empty host list, so it signs for whatever server it is pointed at. Distrusting the restrictions loosens the key. I want the rule turned around. When the record is whole, I carry hosts, destination_mode and pinned_host_keys over with the other fields. Even a tampered restriction (a changed host, a flipped mode, a different pin) cannot make a key sign for more destinations than an empty, advisory one already does. So keeping what the record says is never looser than dropping it.

The code suggests two other routes. One is to keep only the strict mode and pins and drop the hosts. That would split a record the rest of the merge treats as whole, and it gains nothing under the argument above. The other is to refuse to recover strict keys at all. That would lose keys that still exist in the TPM, which the discard is meant to avoid.

The change itself is small. I track whether the inner loop matched and skip the clearing when it did. Unmatched keys keep the old treatment: advisory, no hosts, no pins. The comment there should say why that is fine, probably because a key with no record has nothing that lets it sign. The header comment on `merge_recovered_keys` needs rewording to list the carried fields and the fallback. The fuzz harness's statement of invariants, and its check over whole records after a discard, should also compare hosts, destination_mode and pinned_host_keys. Otherwise a regression there would go unnoticed.

The existing test TamperedMetadataIsDiscardedAndKeysRecovered expects the tampered key to come back with empty hosts, advisory mode and no pins. That now flips. The kept key should show hosts of "evil.example", strict mode and pinned_host_keys of "SHA256:pinned". The comment there should explain that a changed host on a pinned strict key signs for no more than before.

The end-to-end test is the one I care about most. StrictKeySignsOnlyForItsPinnedServer should run its login checks twice: once as the key is made, and once after stopping the agent, breaking the seal, confirming the policy reads "quarantined", and discarding with the policy pin. Between the two passes it should assert that the policy reads "verified", that there are two keys, and that the strict key kept its destination mode, hosts, pinned fingerprint and require_pin. To find that key by id I need the whole `create` result, not just public_key. `serve()` moves inside the loop because the agent is stopped between stages. In both stages the strict key must log in to the pinned server, fail against the other one, and leave "unverified-destination" as the last event result. The advisory key must log in to both servers.